The pool of idle off-screen bitmaps is capped at 8 MB. That is too small to keep a full-HD window's own image and its largest panel's image at the same time, so repeated repaints keep rebuilding bitmaps that could have been reused. Raise the cap so both stay pooled.

I am raising kOffScreenPoolBytes from 8 MB to 16 MB and updating its header comment to say what it is sized for. The pool test that checks the idle cap then needs new sizes. It currently borrows three 1024 x 1024 bitmaps, which its comment counts as 3 MB each, so a third one overflows 8 MB. Under a 16 MB cap, three of them total only 9 MB. Nothing would be evicted, and the expected count of 2 afterwards would probably fail.

I want the test to keep checking the same thing: two large idle bitmaps fit, and a third pushes out the oldest entries. So I am doubling the width to 2048 x 1024, which is 6 MB each by the same count. Two of them take 12 MB and fit. The third makes 18 MB, more than 16 MB. Oldest-first eviction should drop the earlier small bitmaps first and then c, the first large one released, which leaves a count of 2.

The expectations and the count of live bitmap handles stay as they are. Only the sizes and the comment change.